The FLV metadata keyframe decoder still pulls in C++ standard library headers for string views, min, memcmp and isnan. The rest of the codebase is moving to its own base layer and the C headers, so this file is one of the places still holding that dependency. It should build on the project's own text-view and min helpers and plain C headers, and keep the same behaviour. The same two AMF0 array names must be found, the same keyframe capacity computed, and doubles converted exactly as now. Nothing in its output should change.

Today `decodeFLVMetaPacket` locates the "filepositions" and "times" strict arrays by scanning the body with `findCountOffset`. That function takes a `std::string_view` pattern, uses `pattern.size()` and `pattern.data()`, and calls `std::memcmp`, trying only starts where `p + size < length`. `toUnsigned32` relies on `std::isnan`. The allocation capacity comes from `std::min` over an initializer list of three values: the positions count and the two `elementsThatFit` results. That is the only reason `<algorithm>`, `<cmath>`, `<cstring>` and `<string_view>` are included.

The other converted files show what to use: `TextView` from the base layer with plain `.data` and `.size` members, `minOf` from `base/language.h`, and `<string.h>` and `<math.h>` instead of the `<c...>` forms. I'll switch the two pattern constants to `TextView`, keeping the explicit lengths 14 and 6 so the trailing 0x0A marker stays part of the pattern. Then I'll drop the `std::` qualifiers on `memcmp` and `isnan`. `minOf` takes two arguments, probably, since every use elsewhere passes exactly two, so the three-way minimum becomes nested calls. That is the same value in any order. I don't want a new three-argument helper just for this one call site.

The edge cases all concern keeping behaviour identical. The scan bound stays strict, so a pattern ending exactly at `length` is still not a match and a match still leaves at least one byte behind it. `isnan` from `<math.h>` may be a macro in some C++ setups. It should still give the same answer for a double, but I want to check that it compiles cleanly with the project's flags. The `TextView` constructor has to be usable in a constexpr context with a pointer and length, which the existing constants need. I still need to look at whether `base/language.h` already brings in what `TextView` needs, or whether a text-view header has to be included here directly.

Tests should pin down the current outputs. A body whose pattern sits right at the end yields no arrays. NaN, negative and ≥2^32 doubles map to 0, 0 and `UINT32_MAX`. Capacity is the smallest of the declared count and what each array's remaining bytes can hold, checked when each of the three is the limiting one. The buffers stay zeroed at capacity plus one.